The letterboxing helper under platform/winsys, which fits a frame inside the output while keeping its aspect ratio, still carries Win32-specific names. Shared winsys code should use platform-neutral names so other backends can use it without depending on Win32 naming.

Today Win32FitInside returns a Win32Rect. It checks whether outputWidth * height is no more than outputHeight * width, using int64_t to avoid overflow, to choose which dimension fills the output. It then scales the other dimension and centres the frame. If the frame width or height is zero or negative, it returns the whole output. None of that logic is Win32-specific. Only the names are, and they sit in a shared winsys file. I am renaming the function to WinsysFitInside and the rect type to WinsysRect, and leaving the body alone. This matches the settings code, where Win32SetStoredMaxFps becomes WinsysSetStoredMaxFps. Moving the function into a backend-neutral file under a different name would be a bigger change than the naming problem needs.

The declaration in winsys.h probably has to change too. So does every caller of Win32FitInside and every use of Win32Rect. I still need to look through the drivers that letterbox their output to find them all. A test should check that results stay the same: full-width fit, full-height fit, the zero or negative size fallback, and large sizes where the int64_t products matter.